The log tail handlers still use the query-parameter readers and the validation error writer from the `valid` library, which means pulling in `valid/reply.h`. Other HTTP handlers (log search, projects, pull, audit, facets) are moving to the `httpx` layer for the same work. The tail code should follow so that every handler reads query parameters and reports field errors through one HTTP-facing path. Clients must see no difference: the parameter names, defaults, bounds and error contents for `limit`, `template`, `source`, `min_level`, `wait`, `after` and `projects` stay as they are.

Right now `parseLogTailQuery` reads its parameters with `valid::QueryInt`, `valid::QueryString` and `valid::QueryInt64`. A lambda called `one` writes a single `valid::FieldError` with `valid::WriteError` and stops at the first bad field. The search-filter problems are gathered into a vector and written the same way. `handleTenantLogTail` also calls `valid::WriteError` when the `projects` parameter is longer than `kMaxProjectsParam`. All of this depends on `valid/reply.h`. The handlers in the other files are switching to `httpx::QueryInt`, `httpx::QueryInt64`, `httpx::QueryString` and `httpx::WriteInvalid` from `httpx/validation.h`, so the tail handler is one of the last places still taking the old route.

The change is mostly a rename. I replace the include, and each reader and each writer call moves to its `httpx` counterpart. The arguments stay exactly as they are: `limit` defaults to 50 within 1..200, `template` and `source` are capped at 128, `min_level` and `after` have a floor of 0, and `wait` runs from 0 to `kMaxTailWait`. `valid::FieldError` stays the error type. The `one` lambda still takes `std::optional<valid::FieldError>`, and the `problems` vector keeps its element type, so only the namespace of the readers and the writer changes. I could have kept `valid::WriteError` and moved only the readers, but then the file would still include the old header and would use two reporting paths. That defeats the point of moving all handlers together.

A few details have to survive the move. The hand-built `min_level` check stays after the reader, and it rejects anything above 2147483647 with the "lte" code. `has_after` is still computed from whether the raw `after` string is empty, separately from the parsed value. The `projects` message text stays exactly "projects must be at most 12864 characters". I am assuming the `httpx` readers return the same pair shape and produce the same error codes as the `valid` ones. The structured bindings rely on that, so I still need to confirm it in the new header.

The other files in the server make the same swap, and I check that nothing still includes `valid/reply.h` there. `internal::readSearchFilter` keeps its callback of `valid::FieldError`, so it needs no change.

Tests should pin down the behaviour as clients see it. An out-of-range `limit`, `wait` or `min_level` should return the same status and field error body as before. An over-long `template` or `source` should be rejected. A `projects` value longer than the limit should produce the same message. A valid tail request should still parse, defaults included. If the existing handler tests already assert response bodies, they should pass unchanged.